The statement codegen for SELECT CASE, and likewise for IF, loops, FOR and procedure bodies, reaches back into the frontend to compile nested statement blocks. It also pulls shared helpers such as compile errors and labels from the frontend. That makes codegen and frontend depend on each other in a circle. The block compiler needs to live at the driver level so each layer builds on its own.

Right now CompileSelectStatement calls CompileStatementBlock directly, in both the CASE ELSE branch and the ordinary CASE branch. It includes the frontend statement_loop header for that, plus seams.h, and it takes compile_error.h and labels.h from frontend. The block loop itself dispatches back into codegen: assignments, sub calls, keyword dispatch. So codegen depends on frontend and frontend depends on codegen. I want the loop moved into a driver directory and the error, label and symbol helpers moved into a base layer. Codegen then can't name the loop function without reintroducing the cycle, so I'll call through a function pointer held on the state, st.entries.compileBlock(st), which the driver fills in. I expect a plain indirection like this to cost little, and it needs no new header here.

In this file that means switching the two includes to compiler/base and dropping seams.h and the statement_loop include. Both call sites keep their "end select" guard, so an empty CASE body still compiles nothing. The same swap is needed in the if, do/while, for and sub/function/interrupt files. I still need to check where entries.compileBlock is assigned before any compilation starts, since a null pointer there would crash. Tests should compile nested SELECT inside IF and inside SUB, plus an empty CASE ELSE, and get assembly identical to the current output.